The dialogs expose their child widgets under meaningless names such as BitBtn2, BitBtn8 and Memo1, with mixed capitalisation (OkButton next to Bitbtn7). Anyone writing a test or reading code that drives a dialog has to look up which button is OK and which is Cancel, and it is easy to click the wrong one. The public widget members of the line, player, text and zone dialogs, and of the others, should get short descriptive names in one consistent style. The drawing editor tests that script these dialogs must keep working and keep checking exactly what they check now.

The drawing editor tests drive modal dialogs from inside whenDialogShows callbacks by reaching into the global dialog pointers and clicking public members. Today the line dialog is confirmed through theLineDialog->BitBtn2. The player dialog is cancelled through BitBtn8 and confirmed through BitBtn2. The zone dialog is cancelled through BitBtn8. The text dialog is filled through Memo1 and closed through OkButton or CancelButton. Nothing in these names tells the reader which is which. The player test even relies on BitBtn8 meaning Cancel and BitBtn2 meaning OK, and a reader can only confirm that by opening the dialog source.

The dialogs are being renamed across the board, for example okButton, cancelButton, helpButton, textMemo, messageMemo and newNameEdit. Since the tests name the members directly, this test file has to follow. I considered keeping the old members as aliases next to the new ones. That would leave two names per widget and keep the confusion alive. I also considered having the tests look buttons up by caption with findChild. That ties the tests to display text and hides a missing widget until runtime, whereas a plain member rename breaks at compile time wherever a reference is missed. So I rename the members outright and update every use.

In this file that means mapping each click onto the right new member. LineDialog's BitBtn2 becomes okButton. PlayerDialog's BitBtn8 and BitBtn2 become cancelButton and okButton. ZoneDialog's BitBtn8 becomes cancelButton. TextDialog's Memo1, OkButton and CancelButton become textMemo, okButton and cancelButton. The mapping has to be right per dialog. A swapped OK and Cancel would still compile, but it would flip what a test exercises: the cancelled player dialog has to leave rows() untouched and steps() at zero. The text dialog's own tests also change how they hand over a request. Here, though, the editor still opens the dialog itself, so only the member names matter in this file. Other dialog users in the project probably need the same sweep, and I still need to check that no caller uses an old name.

Every assertion here stays as it is. A right press on a segment still edits the whole line as one step. A cancelled player dialog still changes nothing, and confirming it still writes the part. The text tool still adds a text, a cancel still adds nothing, and emptying the text still deletes it. The zone dialog must still show when the zone is right-clicked. If these pass unchanged after the rename, the rename has kept the behaviour.